The driver-socket call timeout is a process-wide static setting. So the driver bridge settings cannot give socket calls their own timeout the way they pick the bridge mode. Tests also have to change the global and restore it afterwards. The timeout should belong to the socket bridge that is in use, and a configured value should be honoured when sockets are chosen.

Right now the call timeout lives in a process-wide atomic. UnixDriverBridge::SetCallTimeout writes it, and SetTimeouts reads it when a connection opens. Any change leaks across the whole process, which is why the recovery test's TearDown resets it. DriverBridgeChoice::Apply returns early when it picks sockets, so nothing uses settings.callTimeoutMs on that path and the platform bridge returned by Current() serves every call. I am moving the timeout into a per-instance field set by the constructor, where zero or less falls back to the default. In Apply, when sockets are used and the configured timeout differs from kDefaultCallTimeoutMs, I create an owned m_sockets bridge and install it. Otherwise I leave the platform bridge in place, so I don't build an instance that would match it exactly.

Apply already clears the current bridge and m_sg, and now it also resets m_sockets. The destructor must uninstall the bridge when either one is held, or a dangling pointer would stay installed. Tests should check two things. A bridge built with a short timeout gives up on a late reply and resets that call's connection. A fresh bridge keeps the default timeout.